The PNG written from the command line declares a resolution of 96 dpi multiplied by the window's scale, so that a viewer shows it at the window's size. That metadata should no longer be tied to the scale; the file should simply hold the window's picture, pixel for pixel.

In pngIsTheWindowsPicture the test renders the content with app::pictureRenderer() at the stored ratio, checks that the rendered image's devicePixelRatio equals that ratio, and then pins the written file's dotsPerMeterX and dotsPerMeterY to qRound(96 / 0.0254 * ratio). Only after that does it convert the file to RGB32 and compare it pixel by pixel. The code that writes the PNG probably sets dots per metre from the scale. Once that code stops doing so, the dots-per-metre check describes behaviour we no longer want, and it has to go along with its comment.

I could instead assert some fixed dots-per-metre value, but Qt picks a default when none is set. Pinning that default would tie the test to library details rather than to anything we decide. The parts that matter stay as they are: the devicePixelRatio check on the rendered image and the pixel-difference comparison, which confirm the file is still the window's picture. Before removing the assertion, I still need to look at the writing side and confirm it no longer stores a scaled resolution.